Today every program that uses the simulated machine gets its own fresh copy, so no two programs can act on one machine in turn. The installer cannot run against a machine the controller prepared, and pnputil's changes to the device tree and driver store are lost between runs. The machine should optionally live in a folder named by `LUMEKO_SIM_STATE`. It should also model device nodes and the driver store. Then end-to-end installer runs, faults included, can be tested as the setup package runs them.

Right now `Machine::instance()` builds a default machine, starts the WAV bridge and returns it, and nothing else happens. No state is loaded from outside, so anything a separate process like pnputil does is invisible. The machine also owns nothing for PnP device nodes or the driver store. The constructor creates the dispatcher, endpoints, audio engine, lumeko driver, sessions, app endpoints and device broadcasts. I'll add a `PlugAndPlay` member and a `MachineState` member there, constructed after the others since both take the machine. In `instance()`, after `buildDefaultMachine`, I attach to the folder from `MachineState::folderFromEnvironment()` when it is non-empty. Attaching loads existing state or writes the default machine into an empty folder. I attach before the WAV bridge starts so the bridge probably sees the loaded endpoints. Faults from the environment are then added to the injector, so a child process can be given faults too.

`clear()` must also clear the PnP model, or device nodes would leak between tests. The test needs to pin down several things. A prepared folder has to round-trip through `MachineState::write` and `attach`. The installer run should leave a node with the lumeko hardware ID and a packaged INF. Faults passed through `LUMEKO_SIM_FAULTS` should actually reach the child.